The DNC fuzz target only feeds bytes to the serial service and waits for it not to crash. It never checks how those bytes are cut into requests. A CNC's serial line can deliver the same request in any chunking, so request cutting must not depend on where the chunk boundaries fall or on when the requests are taken. I want the fuzzer to abort whenever the same bytes give different requests under different chunkings or take orders. It should also abort if anything is still held uncut once every request has been taken.

Today the harness reads a flags byte and a chunk-size byte. It sets the machine's increment flags and hands the rest of the input to the service through slot_DncRequest, in chunks of that size, then turns the event loop so table replies can finish. Request assembly now sits in its own framer, separate from answering, so the fuzzer can drive that framer directly. That is better than trying to read the cuts off the service's replies, which also depend on settings, the database and the event loop.

I'll add a small frame helper. It builds a framer with the trigger byte and appends the bytes chunk by chunk. Either it takes every waiting request after each chunk, the way the service does, or it takes them only once at the end. Each request becomes its kind number, a colon and its bytes, so the comparison checks kinds as well as bytes. The reference run uses the fuzzed chunk size with takes after each chunk. It must match one-byte chunks, a single chunk holding everything, and the fuzzed chunk size with a single take at the end. The whole-input size is wrapped in qMax(1, …) so that empty input never gives a zero step.

Flag bit 0x10 chooses the trigger byte, 0x02 when set and 0 otherwise, so runs cover both trigger settings. After the final take I require that isFull() is false, because nothing should still be waiting once every request is out. The take-at-end variant matters if the framer holds unread bytes while it is at its bounds. Draining it has to let those bytes be cut in the same way. Whether fuzz inputs can reach those bounds still needs a look. Expired requests probably never appear here, since no time passes between chunks.

The old feeding of the service stays after these checks, so the service still gets exercised end to end. The comment at the top changes to describe both stages, and the file gains the framer's header and QByteArrayList. Any divergence in cutting now shows up as an abort with an input that reproduces it.